Every plot source file keeps its own copy of the label height (15 pixels) and spells out the 5-by-4 pixel label gap by hand. Define these once and share them, so every chart places labels the same way and a future tweak happens in one place.

Right now this file declares its own kLabelHeight of 15 and asks frame_.PixelOffsets(5, 4, c, d) in DrawAxes for the label offsets. The histogram, probability, variogram-axis and exponent-title code repeat the same literals. The title helper even calls them kTitleHeight and kLabelStep. Nothing ties these copies together, so one edit can quietly misalign one chart's labels against the others. I'll put kLabelHeight, kLabelGapX and kLabelGapY in the shared frame header. I'll also give PlotFrame a small LabelOffsets wrapper over PixelOffsets. That beats only hoisting the numbers, because each caller then says "label gap" and not a pair of literals.

In this file, the local kLabelHeight goes and the 5/4 call becomes LabelOffsets. The values stay 5 and 4 pixels, so nothing should move on screen. The PixelOffsets(8, 8, a, b) call is for arrowheads and stays as it is. Other local uses of kLabelHeight here now resolve to the shared constant, which I'll check compiles without a name clash. A test should pin down that LabelOffsets returns the same dx and dy as PixelOffsets(5, 4) for one fixed frame.